When sign-in is on, the HTTP front end checks each request's password inline, on the thread that serves every connection. A slow password check can therefore stall the whole server. Nothing also holds back a client address that keeps failing to sign in. Password checks should stop holding up other viewers. Addresses with repeated failures should be turned away, and HTTP and RTSP should share one view of those failures.

Today `Begin` calls `SignedIn`. That reads Basic credentials with `MHD_basic_auth_get_username_password` and calls `users_->Check` on a `const Htpasswd` right there. On failure it queues a 401 Basic challenge for realm "twincam" with "sign in to see the cameras". The check runs on libmicrohttpd's thread, so a costly hash holds up every connection. Because the user list is const, nothing can count failures either. I want one mutable sign-in object that `main` owns. It will be created from the htpasswd users, handed to `served.signIn`, to `StartFrontEnds`, to the RTSP side and to `HttpServer`. That way one count, keyed by the client address as text, covers both protocols. A separate limiter bolted onto the HTTP server alone would leave RTSP counting on its own.

`HttpServer` will take a `SignIn *` and replace `SignedIn` with `CheckSignIn`. That suspends the connection until the outcome arrives in a shared `Awaited` slot, the same way an offer's answer already arrives. `SignInRefused` then answers according to the result: the Basic challenge, or 503 for a throttled address. `Exchange` gains a `signedIn` flag so that the resumed call carries on rather than asking again. The slot is a `shared_ptr` so the other thread can still write to it after the connection has gone; that cleanup path needs a look. Addresses that are neither IPv4 nor IPv6 come out as empty text and probably share one count. Tests should pin down that good credentials get in and bad ones get 401 with a challenge. They should also check that repeated failures from one address get 503, and that a pending check does not stall other connections.